On the dashboard, the events month calendar, the event search box, the "View All Events" button and the events-count field sit too far left. They crowd the bills calendar in the middle band instead of keeping to their own right-hand column. The search box is also a fixed short width, so there is an odd gap before the button. The event controls should form one clean right-hand column, clear of the bills calendar, with matching left and right edges. The search box should run up to the button.

Right now `placeDashboardControls` puts `monthView1` and `noEvents` at `twips(7590)` with a width of `twips(3600)`, so their right edge is at `twips(11190)`. `calSearch` starts at the same left edge but is only `twips(1560)` wide. `viewAll` is anchored so that it ends at `twips(11190)`. The left edge of 7590 twips is the problem: it probably reaches into the band the bills calendar uses. I still need to check that against the bills calendar's actual geometry before I settle on the new edge.

I'll define a `left` and a `right` once, at `twips(7830)` and `twips(11310)`, and derive every geometry from them rather than shifting each hard-coded number by hand. That way the column can't drift apart again. The calendar and the count field span `right - left`. The button ends at `right`. The search combo fills what remains, `right - left - 128 - 6`, leaving a 6 pixel gap before the 128 pixel button. The button width, the gap and the 22 pixel heights are in pixels, while the edges go through `twips()`. That mix is deliberate, but it means the combo width depends on the pixel conversion. I'll add a comment saying the events panel covers this column while it is shown, until "Close" moves it left, so nobody "fixes" that overlap.

A test should pin down several things. None of the four controls should intersect the bills calendar's rectangle. The calendar and the count field should share the same x and width. The button's right edge should equal the calendar's right edge. The combo's right edge plus 6 should equal the button's x.